Reading a definite-length text string in the decoder takes about a dozen lines that call the private string-chunk functions in sequence, with hand-made checks for a second chunk. A definite string is a single span, and the decoder should fetch it in one call with the error handling done in one place.

Today vx_dec_text_span handles a length-known string in five steps. It begins string iteration, takes one chunk, and asks for a second chunk. It treats CborErrorNoMoreStringChunks as the normal end and finishes iteration there. If a second chunk comes back with no error, it maps that to CborErrorInternalError. It also casts a void pointer back to uint8_t. All of this duplicates work the reader already does. I am adding cbor_value_get_definite_string next to _cbor_value_finish_string_iteration. It returns CborErrorIllegalType for an unknown-length item, begins the chunks, reads one, and finishes, all with vx_rd_* helpers. Putting it there means the caller no longer has to know the chunk protocol.

The call site keeps its form. It tests cbor_value_is_length_known first, any error still goes to vx_dec_cbor_fault with pos, and *len is set from n. chunk becomes const uint8_t *, so the cast goes away. I still need to check that vx_rd_finish_chunks advances the iterator the same way the old finish step did. Tests should cover an empty text string, an ordinary text string, and a string cut short by truncated input, and check that the decoded text, the length, and the faults all stay the same.